Screen reader users on Windows get no notice when a modal dialog opens or closes, and the app has no way to speak a status message, such as a save finishing, through the assistive technology. Dialogs should be announced when they appear and disappear. The Win32 front end should also support the front-end announce operation, so that status text is read aloud to people who cannot see the screen.

Right now `RunModal` disables the owner, shows the dialog through `state_->Show`, focuses the active control and pushes the dialog onto `modal_stack`. When the dialog closes, it re-enables the owner and hides the window with `SW_HIDE`. Nothing in that sequence tells a screen reader that a dialog has come or gone. Focus moving into the dialog may be picked up, but the dialog itself as a context never is. There is also no Win32 implementation of an announce operation. I plan to put the platform-specific work in a new win32 accessibility module and call it from here. After the focus call, `DialogShown(dialog)` runs. When the form window still exists, `DialogHidden` runs on its handle, right after it is hidden. I hook these calls into `RunModal` rather than into `FormWindow` show and hide, because only this code knows the window is acting as a modal dialog.

For `Announce`, the text needs a window to originate from, so I use the application's main form. If there is no main form, or it has no window, I drop the message quietly instead of failing. The new header, the front-end declaration of `Announce`, and the accessibility module all still need to be written. A test should check that a dialog produces both the shown and hidden events. It should also check that `Announce` does nothing when no main form exists.